When a connected KX40T cannot be opened, the advice shown is fixed and sometimes wrong: it always says to install the udev rule, even when the rule is installed. This misleads users who run the updater from a remote or background session, or whose rule has not yet taken effect. Both front ends should give the same advice, and that advice should fit the user's actual situation.

Right now, when libusb_open fails with LIBUSB_ERROR_ACCESS in LibusbDeviceManager::getDevice, the text passed to reportUsbProblem ends with udevRuleAdvice(). That is a fixed instruction to install the rule and replug, whether or not the rule is already there. The busy case in OpenDevice::claim likewise builds its remedy into the driver's text. Because the remedy depends on things the driver does not know (is the rule installed, does this process run in the active seat session), I am moving all advice into a shared header with separate cause and remedy texts. The driver keeps only the factual report: device name and node. It still reports UsbProblem::NoPermission only when isKx40t is true, and it still logs the qWarning.

With udevRuleAdvice gone, every caller must switch to the new helpers. The CLI's UpdateSession already shows the advice and passes the driver's text as the detail. The window probably needs the same treatment, and I still need to check it. A test should confirm that the ACCESS text is just "This user may not open the %1 (%2)." and contains no remedy.